The XAFS file-selection plot has no grid, and its three curves (the measured spectrum, the green pre-edge Victoreen line and the blue post-edge Victoreen line) carry no key, so a reader has to know the colour convention. The two edge-jump values are drawn as loose text jammed into the upper right corner of the plot area, at a size squeezed to fit their box. They are also invisible to anything that works from the plot's curve data rather than its pixels. The plot should match the other plots: grid lines behind the data, named curves shown in the common key, and the edge-jump values shown alongside them in that key.

Today AXafsFileSelect::draw pads the data range by kRangePadding, marks the fit limits, and then draws three curves through a local lambda. It takes a colour and a value accessor and joins consecutive XafsPoint entries with Pixel::drawLine in file order. After drawFrame it places the two edge-jump strings by hand. It builds boxes from labelRowHeight, labelBoxHeight and marginWidth, anchors them at plotX1 minus three margin widths, and calls DrawText::drawText with FitSize, one row left-aligned and the other right-aligned. Nothing about the curves is reported to the display base, so it has no way to build a key, and the text positions depend on margin arithmetic that the display area is now taking over.

The display base now clears a series list on each redraw and, when titles and the legend are shown, draws a legend from the named entries in it. A Note kind covers text without a swatch. The display area has gained a grid drawer and computes its own margins from the plot font. So the fix here is to take part in that shared machinery rather than keep a private label layout. I add area->drawGrid(p) right after setRangeIfUnset. The grid has to come after the range is fixed, because the ticks depend on it. It also has to come before the fit limits and curves, so the grid lies underneath them.

For the curves I give the lambda a name argument. It builds a PlotSeries of kind Line with that name and colour. It fills the points with (energy, value) for each XafsPoint, in file order, so the series matches what is drawn, and it hands the series to disp->addSeries. I keep drawing the pixels myself from the same point list rather than adding a generic series painter. The other plots probably still draw their own way, and this keeps the lines exactly as they look now. Building the point list first costs little and ensures the key and the pixels cannot disagree. The names are "Spectrum", "Victoreen, pre-edge" and "Victoreen, post-edge", wrapped in tr().

The edge jumps become two Note series with an invalid QColor, using the same translated "Edge Jump(1) : %1" and "Edge Jump(2) : %1" texts. That removes the DrawText include, the alignment constants and the manual row arithmetic. The legend's own rule suppresses a key with a single named entry and no note, but here there are three curves and two notes, so the key always shows. If the plot area is short, the legend truncates to a "... more" line, which may hide the edge jumps on a very small panel. That is acceptable, and it is worth checking visually.

Edge cases: a file with zero or one point gives an empty or single-point series and draws no segments, as before, but the series is still registered and named. The Victoreen functions are evaluated only at measured energies, unchanged. Because the legend is drawn after the draw signal with clipping off, the curves themselves are unaffected.

A test should draw a loaded spectrum and check that the display base holds three Line series with the three names, each with as many points as the file has. Their x values should equal the energies in file order. There should be two Note entries whose text contains the edgeJump1 and edgeJump2 values. It should also check that the series list does not accumulate across repeated repaints.